Callers can drop the status code from FileReader's readFile, feed, drain and related calls, and from the consumer handlers, without any warning. A failed signature or delta pass then looks like success and leaves a truncated output file in use. Ignoring these status codes should be flagged at compile time, so every caller has to handle them.

Today FileReader's readFile, beginAll, endAll, feed, drain and allocateBuffers all return an int status: 0, or a code such as -3 (the SimpleFileReader override also returns -1, -2 and -4). Nothing stops a caller from discarding that status. The comment on readFile says a consumer's output is incomplete after a failure and that the caller must discard it. A caller that drops the status cannot know this. A fixture that builds a signature and then a delta calls readFile and ignores the result, so a failed signature would go on to feed the delta step unnoticed. I will mark these declarations [[nodiscard]], including the override in SimpleFileReader, so the compiler reports an ignored result. Only declarations change, not behaviour. aborted and pieceBuffer do not report a status, so they stay as they are.

Marking only the reader would leave gaps one layer down. The FileHandler interface (begin, update, wait, end) and its MD4, signature and delta implementations, the fd_aio and fd_bio helpers, and Channel's Open, Read, Write and Flush calls need the same treatment. Every call site that now warns has to check its result. In the fixture, a nonzero readFile should print which file failed and abort. Close still returns an int that is always 0, so I leave it unmarked. The test I care about is a clean build with warnings as errors, plus the fixture aborting loudly if either pass fails.